Opening a team's roster is slow. A roster shows 32 players, and each of them is found by scanning the whole player table from the start, so showing one roster takes longer than reading the entire file. The roster view should appear quickly even when the file holds many players. The answer for each id has to stay the same as now: the first player, counting from index 0, whose id matches, or none. It also has to stay correct after a file is loaded or freed and after a player record is copied over from the second file.

Today F_FindPlayer sits with the roster code and loops j from 0 up to PlayersAmount, calling F_GetPlayerID on each player until one matches. Every lookup is linear, and F_LoadTeam resolves every slot of a roster, so filling one roster view reads through the player table once per slot. That work is repeated. The ids only change when the image changes, so I can build a lookup structure once and reuse it until something invalidates it.

I'll move F_FindPlayer next to F_GetPlayerID and keep a vector of (id, index) pairs sorted by id and then by index. A lower_bound on (id, INT32_MIN) then finds the lowest index with that id, which is what a scan from 0 would have found first, so duplicate ids keep resolving the way they do now. I prefer a sorted vector to a hash map because it gives the first-index rule for free and needs no extra handling of collisions. The index is built lazily on the first lookup. It carries a current flag and the PlayersAmount it was built for, so a change in player count rebuilds it even if nobody reported the change. F_PlayerIdsChanged clears the flag. F_LoadFile calls it when it installs a new primary image, F_FreeImages calls it, and CopyRecordFromOF2 has to call it because the memcpy brings in a new id. The header comment should say that any other code writing ids into p must call it too. I still need to check the rest of the project for such writers. The declaration moves from the rosters header to the file header.

A test should cover duplicate ids resolving to the lowest index, a missing id returning -1, and a freed image (zero players) returning -1. It should also check that after a record copy or a reload the new ids are found and the old ones are gone.